When an audio source is a YouTube URL, reading it calls the blocking yt-dlp/ffmpeg path inside a coroutine. That stalls the event loop for the whole download, and the download cannot be cancelled. The other source kinds are already awaited. YouTube sources should be awaited the same way, so the loop stays responsive and cancelling the read stops the download.

In read_audio_source, the base64 and downloadable-URL branches already co_await, but the YouTube branch calls get_audio_from_youtube_url synchronously. yt-dlp and ffmpeg can run for a long time, and during that the coroutine holds the io thread. Cancelling the read also does nothing until the subprocess finishes. The header now declares async_get_audio_from_youtube_url. It awaits yt-dlp and ffmpeg on the caller's loop, and on cancellation it kills them, removes the download and rethrows. So the fix here is a one-line swap to co_await that function, passing the same audio_source and proxy.

I won't wrap the sync call in a thread pool or in run_sync. A worker thread would still leave the subprocess running on cancellation, and the async variant already handles cleanup. The fall-through order stays the same, and so does the ValueError for unsupported sources. A test should check three things. A YouTube source yields FLAC bytes without blocking other work on the loop. A local path still falls through to the ValueError. Cancelling mid-download propagates the cancellation and leaves no temp directory behind.